Map views built over the process's service graph cannot reach the graph's tile request coordinator or the style table service of the global style tables. Each view therefore can't share the process-wide limit on open tile requests or the shared style tables. The map view services interface needs to expose both.

The map view services interface already hands a view the graph's display link, connection, control resources and usage events. Each has a default that returns nothing when there is no service graph. The graph now owns a tile request coordinator capped at kTileRequestMax (16) and a tile layer that holds the style table service. A view has no way to ask for either, so it would have to build its own and bypass the process-wide cap. I will add two virtual accessors with null defaults, tileRequestCoordinator() and styleTableService(), matching the existing pattern. Test doubles and views without a graph then keep working unchanged. Forward declarations are enough here, so the header does not pull in the tile headers.

The graph implementation overrides both accessors, and I will add a test that checks five things against the graph's own objects. The coordinator returned must be the graph's coordinator, and its max() must be 16. The registry and the style table service must match the ones in the tile layer. The styled registry form must take and release a use count correctly.